The source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions such as multi-line test assertions wrap in ways a formatter would not produce. This makes diffs noisy and reviews harder. The code should match the project's automatic formatting style consistently, with no change in behaviour.

In this end-to-end appointments test, the includes list QLineEdit before QCheckBox, which breaks the alphabetical order the formatter enforces. The QTRY_VERIFY_WITH_TIMEOUT call checks that "Jürgen Neu" appears and that its info equals "Landstraße". Its condition is aligned under the opening parenthesis, the style the formatter now rewrites. I swap the two includes. I also reflow the assertion so the condition starts on its own line, indented, with the 10000 timeout on a separate line. The operands, the comparison and the timeout stay exactly as they are.

The same pass probably touches other sources. One-line function bodies get expanded, the "// namespace" comment loses its double space, and long QTest::addRow lines get broken. So this edit is one piece of a wider formatting sweep and not a local fix. I avoid any semantic edit here, such as caching positionOf. Mixing refactors into a formatting change would muddy review. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.